The status strip guesses its wording: any device request whose text does not start with "Reading" is shown as "Sent: … to <device>", even when that is wrong. Callers should say exactly what appears. Separately, dialog colours should be applied before controls are built.

Today PanelDeviceLink::Request decides the status text itself. If `what` starts with "Reading" it shows it unchanged, and otherwise it wraps it as "Sent: " + what + " to " + m_name. So the wording depends on a prefix test inside the panel. Any new kind of request that is not a fire-and-forget command gets mislabelled as "Sent". The only caller that really wants the "Sent" form is DeviceLink::Command. I'm moving that formatting into Command, using DeviceName(), and making Request show `status` verbatim when it is not empty. I'm renaming the parameter to `status` and updating the interface comment to match. Other DeviceLink implementations and every Request caller still need a look, so that any that relied on the "Sent" wrapping now pass full text. A test should check that Command yields "Sent: X to <device>", that a plain Request shows its text unchanged, and that an empty status leaves the strip alone.

In OnInitDialog here, and likewise in CSetConfigure, ApplyControlColours currently runs after BuildTemplateControls. I'm swapping the order so colours are set first and the controls are built afterwards. My guess is that applying colours last overrides appearance that the template build sets per control. I'm not restructuring either helper, only reordering the two calls. A check should confirm that the fields and statics still take the intended colours after the swap.